When one anticipated selection builds both the datdef and the especi outputs, the large-tree table is read twice from cold, once per build, which slows the combined run. The table should be loaded once and stay available from the first build through the second.

Right now `SeleccionAnticipada::Construye` fetches the tables with `TraeTablas` into `propia`. It then runs `CreaDatDef` when `datdef` is set, and probably the especi build after it. Each build opens the large-tree table on its own, so when both flags are on, the work of loading that table is done twice. My fix is to open `propia` read-only in a `store::Database` before the datdef build, and to hold a forward-only cursor on `nombresTablas_[1] + codigo`. That keeps the table resident until the second build finishes. I only do this when both `datdef` and `especi` are true. With a single build there is nothing to share, and opening the table early would only add cost.

The database is read-only, so it should not conflict with the builds' own access to `propia`. I still need to check that `CreaDatDef` and the especi path do not need exclusive or write access to that file. I also need to confirm that index 1 of `nombresTablas_` really is the large-tree table. A test should run with both flags on and check that both outputs and their messages match the results of running each build separately. It should also run with only one flag on and check that that path is unchanged.